Two gaps in how a replacement writes a file in place. First, when neither the file's folder nor the temporary folder accepts unnamed files, the in-place write fails with "cannot find room for the new content of …", though an ordinary temporary file would do. Second, a writer that creates the file at the path itself removes it when stopped or failing, even if a second writer (say, a second render) found it there and has since written its finished frame into it in place. That work is then lost. In-place writes should work on such filesystems, and another writer's output should never be removed.

Today `openInPlace` asks for an unnamed file beside the path, then in the temporary folder, and gives up if both refuse. Some filesystems refuse unnamed files outright, so the write fails for a reason that has nothing to do with room. When `unnamedRefused(errno)` says that is why the second attempt failed, I fall back to a hidden file in the temporary folder. I use a fresh name from `giveFreshHiddenName`, open it with `O_EXCL | O_NOFOLLOW`, and unlink it at once, so only its bytes are used. I keep it out of the path's own folder so nothing stray ever appears next to the user's file. The open and the unlink happen inside a `NamingWindow` with signals held, so a stop cannot leave the name behind. If the unlink fails I throw with the same failure message. I keep that message in one string because it is now used in three places.

The second problem is in `noteWhetherMade`. When the file at the path was created by this writer, `made_` records it, and cleanup removes it while the name still points at the same device and inode. But another writer may have opened that same file and filled it in place, and the inode check cannot see that. So I mark the made file `onlyWhileEmpty`. `removeIfStillMade` then also requires a size of zero before it unlinks. An empty file is still only this writer's leftover. A file with content may be somebody's finished frame.

Once `commitInPlace` has passed the gone-place check and is about to write this writer's own bytes, the file's content becomes this writer's to remove, so I clear the flag. The remembered entry holds its own copy of `MadeFile`, probably, since the signal-path cleanup needs it. Clearing the flag on `made_` alone would leave that copy stale, so I forget the entry and remember it again, but only if `remembered_ >= 0`. The clearing happens before `reserveRoom`, so a commit that then fails on space can still remove the file it made.

Tests should cover three things. A folder where unnamed files are refused should still get a finished in-place replacement, with no leftover names in the temporary folder or beside the path. A file made at the path and then written by another writer must survive the first writer's abort or signal. A file made at the path and left empty must still be removed.